The alarm test that checks the shifted hour sets up its own clock reading by hand: it forces the time zone to UTC and builds the epoch time from a raw literal. Other tests share the same steps. The setup should live in one place so the tests stay consistent and easy to read.

The test ComparesWithTheShiftedHour calls setenv("TZ", "UTC", 1) and tzset() itself. It then sets currentTime to the literal 1710460800 plus six hours and calls shownGeometryAtCurrentTime. The geometry fixture in the other test file does nearly the same thing in composeAt, using its own MARCH_15_2024 constant. It also repeats the argv building and display start-up that startDefaultClock does. I am moving these steps into the clock support code: one helper forces UTC, sets the time on 15 March 2024, sets the hand shape and computes the geometry, and another builds argv and starts the display. Both tests then call the helpers.

After that, this file no longer calls setenv, so the <cstdlib> include can go. The hour, the shift of 2 and the expected "eight\n" output stay as they are. composeAt now uses shownTime from the helper instead of its own pointer. The test should still show that the alarm compares against the shifted hour, 08:00, and not the 06:00 UTC reading.